The X server checks look at the wrong configuration on a kiosk. They read /etc/X11/xorg.conf or /etc/xorg.conf, plus the xorg.conf.d directories. The kiosk session starts Xorg with its own configuration file, opac-kiosk.conf, in place of xorg.conf. So the checks report on settings the running server never loaded, and they miss the kiosk file where the server-kill and VT-switch escapes are actually set. The list of default configuration files should follow what the running Xorg was told to read, and keep the usual files when no such file was given.

Today defaultXorgConfigFiles returns a fixed list: the two main xorg.conf paths, then /etc/X11/xorg.conf.d and /usr/share/X11/xorg.conf.d. That matches an Xorg started without -config. When -config is given, Xorg reads that file instead of the main xorg.conf, and a relative name is looked up in /etc/X11. The kiosk session uses this form. As a result, run() and the escape checks such as serverKill read a file the server ignored. An Option like DontZap in opac-kiosk.conf goes unnoticed.

I want to learn the file from the live server, not guess at kiosk names. I'll walk /proc and read each cmdline, whose arguments are separated by NUL. I take the first process whose argv[0] ends in "/Xorg" and that has a "-config" argument followed by a value. That value replaces the two main paths, and the two .d directories stay after it, since Xorg still reads them. An absolute path is used as is, and a relative name gets /etc/X11/ in front. Edge cases: /proc entries that are not processes or cannot be opened are skipped, and "-config" as the last argument takes the empty element after the trailing NUL as its value, which gives /etc/X11/. With no Xorg, or one started without -config, the list stays exactly as it is today. If several servers run, the first one that has -config wins, which is probably good enough for a single-seat kiosk. An Xorg started with a bare name, with no slash, is missed, and that is worth a look later.

The QDir and QFile includes have to sit above the X headers because of their macros. A test can still pass an explicit file list to run(). Probing /proc in a test would depend on the host machine, so it is probably best checked by hand on a kiosk session.